Writing a weather theme truncates and rewrites the simulator's data and description files in place. The simulator can read a half-written file, and a failed write (full disk) leaves the previous theme corrupted. Both files should appear only whole, and a failure should keep the old theme intact.

Today writeFile opens each target with a QFile using WriteOnly|Truncate, writes, and flushes. The old content is gone as soon as the file opens. If the second write fails, the data file already holds the new payload while the description still belongs to the old theme, or it is truncated. Anything watching the folder can also see partial bytes. I'll switch to QSaveFile, which writes to a temporary copy beside the target and renames it over the target on commit. I'll split writing from committing so that neither file is renamed until both are fully written. A short write or a failed commit has to count as a failure, and the log should give the reason, for example how many bytes landed. A negative write result should be clamped to 0 in that message. The header needs a QSaveFile forward declaration. Truncate goes away because QSaveFile always starts fresh.

One window is left: if the commit of the data file succeeds and the description commit then fails, the files are mixed. That is narrower than before but still possible. Tests should watch the folder's events to check that each target only ever arrives through a move (MOVED_TO) and is never modified in place. They should also cap the file size to simulate a full disk and check that both old files survive unchanged and the client gets the error answer.